Tests that compare our decoding with outside tools (Pillow, netpbm, ImageMagick) quietly skip when those tools are missing. That is fine on a developer machine. In the full test run, which installs the tools, a missing or broken tool should fail loudly, so oracle coverage cannot silently vanish.

In this file, the Conformance oracle test skips with GTEST_SKIP in two cases: when Pillow could not make the source pictures (SourcesMade) and when netpbm or ImageMagick is missing (ToolsMissing). The TargaWriter check also skips when `command -v tgatoppm` fails. Other test files have the same pattern for xvfb-run, emf2svg-conv and ImageMagick WMF rendering. In a run with KV_REQUIRE_TOOLS=1, set by ./kv test, these skips hide real gaps. So every skip should go through the shared KV_SKIP_WITHOUT_TOOL macro, which checks kvtest::ToolsRequired(). When tools are required it fails with the message plus a note that ./kv installs them. Otherwise it skips as before.

I keep the same message text so the output looks the same when tools are optional. The macro accepts a << chain, so messages built from parts in other files work unchanged. It uses FAIL(), which returns from the enclosing function, so it must stay inside the test body or SetUp, as it does at these call sites. A test should pin down both sides: a missing tool under KV_REQUIRE_TOOLS=1 is reported as a failure, and without it the test is still skipped.